Tavlix gives no way to judge how trustworthy the numbers on a table or graph page are. A user who runs a script and gets results cannot tell whether a finer run would change them. We want an "Accuracy" command ("Nøjagtighed ...") that measures the active result page against a finer run and shows the outcome in a dialog. The run should be interruptible like an ordinary run. The command belongs in the Tavlix menu, and it should also be offered from a pop-up menu on table and graph pages, where users look at results.

Today every page-level command is listed in PageCommands: Cut, Copy, Run, Coordinates, PrintSize, AddLabel, FitGraph and the rest. Each is created in createActions through makeAction with a Danish label and a slot, and placed in menus by fill in createMenus. The Tavlix menu holds Run through FitGraph, then a separator, then About. The only pop-up menu is editorContextMenu_ for the script editor. Table and graph pages have no context menu at all, so there is nowhere on a result page to put a new command.

I add Command::Accuracy to PageCommands so it is treated like the other page commands. Whatever PageCommands drives, probably enabling only when a page is active, then covers it without special handling. I create it with makeAction as "&Nøjagtighed ..." wired to a new onAccuracy slot. In the Tavlix menu it goes after FitGraph and before the separator, which keeps About on its own at the bottom. For result pages I create a separate resultPageMenu_ holding only Accuracy. I do not reuse editorContextMenu_, because its cut, paste and find entries make no sense on a table or graph. The page interface gains a resultPageMenu() accessor whose default returns nullptr, so other implementers of the interface keep building. The table and graph pages must check for null before they pop the menu up.

The header also needs the AccuracyDialog forward declaration, a member for the dialog, onAccuracy, and a followRunWithAccuracy helper. That helper shows the statistics of the page a run ended on, and the accuracy as well when the dialog is open. Tests should check that Accuracy sits in the Tavlix menu just before the separator and that the result-page menu contains exactly that one action. They should also check that Accuracy is disabled when no page is active, like the other page commands, and that Escape stops the accuracy run.